Every error return in the marginal and distribution queries, and in the conflict, evidence and compression entry points, records the error code and returns a marker through a comma expression. This is easy to misread and easy to get wrong. The tables handed back to callers also take their role as a plain int, so any integer is accepted. A few functions return an ad hoc -1 where the library already has named "no value" markers. I want one uniform, readable form for "record this error and return this value", typed table roles, and the named markers used throughout. Observable behaviour must not change.

Today the failure paths in bx_node_get_distribution, bx_domain_get_marginal, joint_marginal, collect_distribution and the subtree code all read `return _bx_set_error(code), nullptr;`. The comma operator does the work. The code is stored in the thread's error slot and the right-hand value is what comes back. It works, but the idiom is fragile. If someone drops the parentheses or rearranges the expression, the value returned can silently change. Reviewers also have to stop and parse it each time. The same pattern appears with bx_mark_number in the conflict, entropy, compression and approximation functions. In the evidence queries it appears with a bare -1, and bx_number_t(-1) shows up in a couple of BX_REQUIRE guards.

I'll add a small helper, _bx_fail, that takes the error code and the value to return. It stores the code and returns the value unchanged. Making it a template on the value's type matters. The lambdas passed to bx::detail::call in bx_domain_compress and bx_domain_approximate deduce their return type. A helper that returned some fixed type would clash with the double coming from compress_domain. nullptr comes back as nullptr_t, which converts to table_t* or bx_table_t where the enclosing function declares its return type. I still need to look at any lambda that returns nullptr on one path and a pointer on another without an explicit return type. In bx_domain_get_marginal the lambdas already spell out `-> bx_table_t`, so they are fine.

I'm deliberately not folding this into BX_REQUIRE. That macro marks argument-contract violations, while these are runtime states: not compiled, no equilibrium, compressed, or CG evidence incorporated. Keeping the two apart keeps the distinction readable. The -1 and bx_number_t(-1) values in the evidence queries are flag and number markers in spirit. Switching them to bx_mark_flag and bx_mark_number keeps each function's guards consistent with its other returns. bx_node_likelihood_is_propagated already uses bx_mark_flag in its BX_REQUIRE, for example. Whether the numeric values of those markers equal -1 still needs a check. If they differ, callers that compare against -1 would see a change.

Separately, hand_out accepts `int role`. Changing the parameter to bx_table_role_t means a stray integer no longer compiles. It also makes the call sites self-documenting. In bx_node_get_distribution the saved `role` local moves to the same type. I need to confirm that table_t::role is declared as bx_table_role_t. If it is still an int, the assignment inside hand_out is fine, but reading it into a bx_table_role_t local would need a conversion. In that case the field should probably change too.

Behaviour must stay identical. The compressed or approximated path still returns the whole table with its original role. The reduced path returns a temporary when reduce_to_d_connected_nodes actually reduced, and otherwise the clique table's role. The `BX_NEVER(!up)` branch in collect_distribution still frees `product` before failing.

Tests should pin down the error code and return value on each converted path. bx_domain_get_marginal should return null with not_compiled, compressed and no_equilibrium. bx_node_get_distribution should do the same before compilation and without equilibrium. bx_domain_get_conflict should return bx_mark_number with cg_evidence_incorporated. The evidence-flag queries should return the flag marker when the node's equilibrium check fails. Tests should also cover the roles of tables returned from the distribution and marginal calls.